Table two copies the company name, legal representative, organisation-code cells and county from the application form. It currently finds that form by searching all top-level widgets for the one named table_1_Form, and a global pointer to the first instance is also kept. With two registrations open, or in tests, it can pick the wrong form or none at all. Each form should read header data from the application form of its own workbook, as the values stand on screen, saved or not.

At present Ttable_2_Form::ApplicationForm walks QApplication::topLevelWidgets looking for an object named table_1_Form. CopyApplicationHeader then digs child widgets out of that form by name (ED_qymc, ED_fddbr, ED_JGDM_n, ED_xian). That ties table two to the application form's widget names, and it ignores which workbook is involved. The global table_1_Form pointer has the same problem. I want the head form to publish its data and the dependent form to pull it through a source that its owner wires in. So TEntryForm gets a virtual headData that returns an empty QVariantHash by default, a setter for a std::function source, and head(), which gives an empty hash when no source is set. A callback keeps the values live and unsaved, which a one-time snapshot would not. It also avoids holding a raw pointer to a form that may be destroyed.

The main window's ensureForm sets the source to the cover or application box, depending on the workflow, and skips the head form itself. Ttable_1_Form overrides headData. CopyApplicationHeader returns early on an empty hash and guards against the list of organisation-code cells being shorter than expected. The test should wire the source explicitly and check that name and representative are copied.